A folder-browse dialog placed on a form can't yet be configured from the form file. The loader doesn't know the TBrowseFolder class, so its Title, Folder, Flags and ShowFullPath settings can't be read from or written to a form. Users should be able to drop the dialog on a form and save or load those properties by their usual names. That means the root folder by its fo… name and the options as a set of bf… names. Then a form that uses the dialog round-trips like any other component.

The dialog's source file holds only helpers such as Home() in its anonymous namespace. TBrowseFolder exposes Title, Folder, Flags and ShowFullPath as public data members, but nothing registers it with the class tables. So a form reader has no factory for "TBrowseFolder" and no published properties to match against. The table machinery now offers publish::Field, which binds a public data member directly, and a Factory helper. So I can register the class without adding getter/setter pairs just for publishing. Prop with accessors is the alternative the rest of the code suggests, but it would mean new methods on the dialog for no gain.

Two type descriptions are needed. The root is an enumeration whose names map to the existing fo… constants. I use explicit name/value pairs rather than the Enumeration helper because the constants carry their own values and I don't want to assume they are consecutive from zero. The flags form a Set keyed by bit position: bfFileSysDirsOnly is 0, and the rest follow through bfBrowseForPrinter at 5. That only works if Flags stores bits in that order, which I still need to confirm against the dialog's flag constants. Title is a String and ShowFullPath a Boolean. The parent is TComponent. Registration runs through a static-initialised lambda, the same way the sample test component registers.

Tests should round-trip a form containing a TBrowseFolder with a non-default Folder and several flags, checking the names written and the values read back. The build-time binding rows checked against BoundMembers() may also pick up the new class. So the expected binding set probably needs a look.